Markdown tables wider than 63 columns currently come out as DOCX tables with that many grid columns and cells. Word cannot open a table wider than 63 columns, so such documents fail to open. The output should stay within 63 columns and still keep every cell's text.

Right now start_table sizes the grid from table.alignments with only a floor of 1. Every markdown cell becomes its own w:tc, so a 1000-column pipe table yields 1000 gridCols and 31000 cells. Word rejects that. I'll clamp the column count to 63. Dropping the overflow cells would lose content, so instead cells at index 63 and beyond get appended to the last real cell. Each one pushes a Cell container so paragraph bookkeeping still works, and I write a " | " separator run into the still-open paragraph. That means end_cell can no longer always emit </w:tc>. The closing moves into close_cell. end_cell calls it only while the cell index is below the limit. end_row, which now handles both TableHead and TableRow ends, closes the held-open last cell.

Edge cases: rows of exactly 63 cells must still close normally. An overflow cell with no text still writes its separator. Bold header formatting should carry over to the separator runs. For the hostile test, I expect 63 gridCols, 31×63 w:tc elements, and 31×937 separator runs. A unit case with 65 header cells should pin down that c64 and c65 land in the c63 cell before </w:tc></w:tr>.